When an export's ffmpeg run fails with no termination recorded, run_export cleans up and returns through its own hand-written branch instead of the usual exit. Every failure should leave through the same exit, so cleanup stays consistent. A run whose end is unknown must still send no final event.

Right now, when ffmpeg_run_outcome(last) fails, run_export splits on last.termination. With a termination it returns finish(outcome, true). Without one, it removes prepared.intermediate_files and prepared.partial_path itself and returns std::unexpected(outcome.error()), skipping finish so no final event goes out. That branch repeats cleanup that finish probably does as well. If finish ever cleans up more, or differently, this path quietly falls out of step. The only real difference between the two branches is whether the final event is sent. I still need to confirm that finish's second parameter controls exactly that, and that finish removes the same files.

Given that, the fix is a single call, finish(outcome, last.termination.has_value()), with the comment kept. I prefer this to moving the cleanup into a shared helper, because finish is already the one exit every other failure uses, for example the check_no_write_error path. A test should run an export whose run has no termination. It should check that the returned error matches the outcome's error, that the intermediate and partial files are gone, and that no final render event is sent. A second test with a termination should check that the final event is still sent.